Several scanners on one host each start their own ARP helper, and each helper keeps only its own sending rate. Together they can put far more ARP requests on the wire than one host should. The host should have one ARP budget that its helpers take turns at. The scanner side must cope with that. A helper that waits for its turn must not be taken for a hung one. A helper that gets no turn must send the scan to the kernel path rather than report that nothing is there. Otherwise addresses are wrongly reported as absent.

Today `solicit` sends an `ArpRequest` and waits up to a fixed `kAnswerWaitMs` of 1000 ms for the matching `ArpAsked`. Records that `take` consumes along the way are skipped. `Done` marks the address as waiting and `TooFast` counts like a lost frame. Every other verdict falls into the `default` and returns false, as if there were no host. Only a failed send, a missing answer or a mismatched record leads to `failOver`. The helper is about to take turns at the host's one ARP budget. This breaks two assumptions. First, an answer may now come only after the helper has waited for its turn, or has given up waiting, and that can take far longer than a second. Second, a new `Busy` verdict means other helpers kept the turn. Under the current `default` that verdict would quietly mark the address as absent.

For the wait, I derive `kAnswerWaitMs` from `netraw::kTurnWait + netraw::kMaxTurn` in the shared turn header. A helper that is legitimately waiting then never trips the hang check, and the two values cannot drift apart. The wait loop moves into its own `ask`. It returns the verdict, or nothing when the channel breaks, times out, or answers something unexpected. `solicit` then maps `ask(ip).value_or(Verdict::Junk)` in one switch, so every failure takes a single path to `failOver`. The old code reached `failOver` from one call after its loop.

In that switch I list `NotConnected` and `TooMany` explicitly as the only verdicts that return false. These are real statements about the target or the helper's bounds. Everything else now fails over to the kernel transport. That covers `Busy` and a broken channel, and it also covers the verdicts that used to return false, such as `WrongService` or `OutOfBounds`, which signal that the helper itself is not usable. Failing over is better than reporting a host as missing when the helper simply could not act. `failOver` clears `waiting_`. After it, the code goes on to `fallback_->solicit(ip)` as before.

The helper program needs the host lock and the turn logic. The protocol needs `Busy = 10` and its documentation. The lab tests need to expect the extra lock descriptor in the ARP helper. A test should count, on the lab bridge, the ARP requests for one address while several helpers run at once, and check that together they stay within one budget. It should also check that a transport refused with `Busy` still finds the host through the kernel path, and that a helper which waits its turn is not treated as hung.